The body in the tunnel starts the Devil's scene and dances in his place, but no stage points are given for it. From 160 pixels either side, a camera following the hero would show "Perfect!" only in part. The body's scene should frame every dance word whole, the way the angels' scenes already do.

At present stage_of returns an empty list for anything that is not an angel. The preacher and God get three points, and the Devil gets {-4, 0} and {0, 0}. So the corpse, which starts the Devil's scene and dances his dance, gets no stage, and nothing sets where the hero and camera stand for it. The scene can start from 160 pixels either side, and there a camera following the hero cuts off "Perfect!". Coming from the west, the camera is held at the room's end. It should lead the hero gently from the column where it would start to follow him. When the scene can start, the camera should stand three columns short of the body, hold there until he reaches it, and keep the words inside the screen.

I add a "corpse" case before the angel check. It returns {-8, -3} and {-3, -3}: the camera sits three columns back at both path points. The comment records the reason.

The dance-words test has to cover the body too. It should pick partners by a meeting stretch of oparam1 and oparam4 instead of filtering on "angel". That helper probably lives elsewhere and still needs checking. The test should then confirm that every word fits whole on one line at each hero x inside the stretch.